Every item in a document carries a Tag and a Hint string. Almost always they are empty, yet each one still pays for a full std::string. Documents hold very many items, so item memory should shrink. Saving and loading must keep working exactly as they do today.

Right now TCustomRVItemInfo stores Tag and Hint as std::string, directly after the Misspellings pointer. The class comment already says the fields are ordered to keep an item small. Even so, two std::string members are among the largest parts of an item, and they cost that space even when empty, which is almost always. I'm swapping both for TCompactString, pulled in from document/CompactString.h, which should be cheap when empty. Moving them to the heap behind an optional pointer would also work, but every reader would then need a null check. A compact string type keeps empty() and similar calls working where they are.

Code that uses the value as a std::string has to be changed. The RVF extra-properties writer and the text header writer now call Hint.str(). TagField(item.Tag) and any code that assigns or compares Tag probably need a check too. Tests should check that empty and non-empty Tag and Hint survive a save and reload, and that an item is smaller than before.